While media is playing, the desktop still blanks the screen or starts the screensaver after the idle timeout, because the player never tells the session it is busy. Video playback should keep the screen awake, and normal idle behaviour should come back once playback stops.

Right now `DesktopIntegration::connectSessionBus` only calls `connectBus` on the session bus. That sets up the single-instance and MPRIS services, but nothing ever asks the session to suppress idle. I'll add a small object that watches `m_engine` and talks to the session bus to take and release an inhibition as playback starts and stops. I'll create it in `connectSessionBus`, parented to `this` so Qt owns its lifetime. I'm not putting it inside `connectBus`, because that function takes an arbitrary connection, and tests probably pass a private bus there. Inhibition only means something on the real session bus.

The inhibit service may be missing or slow to answer, so the constructor takes an answer timeout, with a default constant for production use. Tests can pass a short value. The inhibitor must release its cookie on pause, on stop and on destruction. It must also cope with a reply that arrives after the state has already changed. Tests should check that playing inhibits once and that pausing uninhibits with the same cookie. They should also check that a late or failed reply does not leave the screen inhibited.